The checker's dispatcher runs as one loop that walks the favourites list, takes workers' reports, hands links out and waits for hosts, all steered by a "list done" flag and a chain of `continue`s. It is hard to tell from it that a busy host never holds up links of other hosts, or when the pass counts as fully handed out. I want the walk over the list to read as a plain walk, with behaviour unchanged: per-host limits, look-ahead, retries, stopping, skipped items. The host tests should prove, without timing luck, that a blocked host holds up no one else.

Today `CheckDispatcherThread` runs one `for (;;)` loop. Each turn it calls `TakeReports`, then tries `queue.Take` and hands out whatever may go. Only when nothing may go and `queue.HasRoom()` does it pull the next item from the cursor. That item is either added to the `CHandOutQueue` or passed to `Skip`. When nothing is ready and there is no room, or the list is exhausted, the loop checks the end condition (`bListDone`, no waiting links, and no retries possible), bails out if `m_nLive` is zero, and otherwise waits on stop or `m_hReported` for at most `kHostPoll` or until the next retry time. It works, but the four concerns are interleaved. Whether the end test is right depends on the order of the `continue`s. That makes the real guarantee, that a host at its limit only delays its own links, hard to see.

I'd turn it inside out. The cursor walk becomes the outer `while` loop, and it reads like the list: skip removed items, reset the node image, then dispatch URLs and `Skip` the rest. The handing out moves into small named steps. One step hands out everything `Take` allows right now, after taking reports each round. Another waits for a report or the next retry time. A third keeps handing out after each add until the queue has room again. The last drains the queue after the walk. The walk then calls a small `dispatch` lambda that adds the item and blocks until there is room. The end condition lives only in the final drain, so the `bListDone` flag goes away.

I'm not writing this as a state machine or a second thread. The existing loop already shows that one thread can do it, and the only thing wrong is how it reads. Each step but the final drain returns false when handing out must stop. A false from `HandOut` or from the wait means a stop was signalled, or that no live worker is left. I keep that result in `bHandingOut`, so that after a stop mid-walk the loop breaks and the final drain is skipped. The `m_hAllDispatched` handling and the wait for live workers stay exactly as they are.

Edge cases I need to keep. Items marked `m_bRemoved` as the cursor reaches them are still skipped. Directories and non-URLs still go through `Skip` and never touch the queue. If `m_nLive` drops to zero, the wait step returns false rather than blocking. The wait is still capped by `kHostPoll` and rounded up to the next retry time with `ceil`, so a retry never fires early. The drain ends when no link waits and either retries are off (`m_nRetries == 0`) or nothing is running that could come back. The wait list becomes a local array of the stop event and `m_hReported`, not a stored vector. That needs a check that `WaitForAny` takes an array as well as it took the vector.

The host test should stop leaning on timing and on where `b`'s first link lands in the request order. I'd gate host `a`'s checks on an event. The test then waits until all 30 links of `b` and `c` are done and asserts three things while `a` is held: exactly three `a` checks are running, the overall peak went above three, and `a`'s fourth item is still not checked. Only then does it release `a` and check the totals, with each link once, every status valid, and the `a` peak exactly three. That one test covers what the separate slow-host test covered, so I can fold that test into it.

In the program-level test, the slow host's delay is probably too short to reliably order the fast host's requests before the second slow one. I'd lengthen it so the assertion that all eight fast links come first does not depend on how busy the machine is.